The simulator can only play the chamber controller, so the code that polls the serial thermometer can only be tried against real hardware. The simulator should also play the thermometer. It should answer its read and 0x17 requests after the wake-up zeros the real instrument needs. It should stay silent on unknown codes and bad check bytes. Readings should be encoded as on the wire. The console should let an operator set the temperature (`temp`) and the 0x17 answer length (`ack`), and refuse values the device could not send. The simulator's existing faults should still apply.

The simulator tests today cover the fault plan, the console's scheduling and argument checks, the link handling and line settings, all for the chamber model. I am adding a thermometer device next to that model, and it needs tests in this file at the same level: the device on its own, fed bytes directly. A separate end-to-end test drives it through the real serial worker and polling thread, so I do not need a pseudo-terminal here.

The wire format I am pinning comes from the instrument. A request is a run of zero bytes, then a code, then a check byte. A read (0x01) gets three bytes back: a 16-bit big-endian count of tenths of a degree above −100 °C, then a check byte. At 23.5 °C that is 04 D3 D7, and at 0 °C it is 03 E8 EB. The check values in my rows fit an XOR of the preceding bytes, and at the top of the range FF FF gives 00. A 0x17 request gets either a two-byte echo (17 17) or a three-byte answer (17 01 16), depending on the configured ack length. That is why the device takes baud, temperature and ack length in its constructor.

For the first data-driven test I feed the bytes in chunks of a given size and collect every reply. I check each reply with isValidReply on the way, so the device and its own validator cannot drift apart. The cases that matter are these:
- five and six leading zeros both work;
- the input is split byte by byte, and it is split across request boundaries in three-byte chunks;
- the zeros arrive alone and get no answer;
- an unknown 0x40 and a bare 0x82 are ignored but do not stall a read that follows;
- a read with a wrong check byte gets nothing;
- two reads in one chunk get two replies.

The splitting cases matter most. A parser that only works on whole requests would pass against a fast link and fail on real serial timing.

The second test pins the encoding at its edges. −100.0 °C is 00 00 00, and 6453.5 °C is FF FF with a check byte of 00, the largest count that fits. I also check that 23.44 °C rounds to 23.4 rather than truncating oddly or rounding up. These bounds decide which console values are legal, so the encoding and the console have to agree.

The third test covers the console through DeviceSimulator and SimCommands. It takes the device as a std::unique_ptr and keeps a raw pointer to inspect it afterwards. Each of these must produce an "error" reply and leave temperature and ack length at 23.5 and 2:
- `temp -100.1` and `temp 6453.6`, just past the limits;
- `temp warm`, which is not a number;
- `ack 4` and `ack 2.5`;
- `setpoint`, a chamber command the thermometer has no meaning for.

Then `temp -12.5` should confirm with "-12.5 °C", and `ack 3` should say "with 3 bytes". `silence 2` should still schedule "silence x2", because faults belong to the simulator, not the device. `status` should report "9600 8N1".

Beyond this file, I have to write the device itself with its receive and isValidReply. SimCommands has to dispatch per-device commands while keeping the fault commands shared. The bbsim front end needs its thermometer options, whose error hints have to match the same limits. Here I add the header include, the slot declarations and these three tests.